The command-line tool can only read a game folder today. It can show info, list cars and make a demo, but it cannot change anything. Users who want to add a car, remove a car or add a manufacturer have to edit the game's tables by hand, which is error-prone.

I want commands named add-car, remove-car, add-manufacturer and recover. The add-car command should read a JSON manifest. The remove-car command should pick the car by number or by name. Any command that changes files should support --dry-run, --no-backup and --codepage. The recover command should restore the tables when a change was interrupted, using the undo copies it left.

The CLI entry point currently holds everything needed to open a game folder, all inside an anonymous namespace. That includes the Refusal exception, the Loaded struct bundling the GameFolder, the GameData and a CodePage, the MissingFiles helper, and LoadGame. LoadGame checks the folder and refuses when the version file is missing. When required files are absent it lists them comma-separated. It turns a LoadError into a message naming the step file, the path and the reason. Finally it applies a --codepage override, throwing CLI::ValidationError for an unknown value. The read-only commands (info, list, make-demo) are the only users.

The new write commands need exactly the same loading and the same refusals. I don't want them copied, so I'm moving Refusal, Loaded and LoadGame unchanged into a shared loadgame header and source file. MissingFiles stays file-local there. This file then includes that header and no longer needs fileio.h, which only MissingFiles and LoadGame used. The write commands themselves (AddCarCommand, RemoveCarCommand, AddManufacturerCommand, RecoverCommand) go in their own source file behind a writecommands header. The new header describes each of them as: load, plan, print-and-stop on a dry run, otherwise run as one transaction. Keeping them out of this file keeps it as argument parsing plus the read-only output.

For parsing, the three commands that change files share a positional GAME argument and the --dry-run, --no-backup and --codepage options. A small lambda adds these to each subcommand and fills one WriteSettings. I'm exposing the option as --no-backup, but WriteSettings stores Backups = true by default. So I keep a separate noBackup bool and set write.Backups = !noBackup after parsing.

recover deliberately takes only GAME, with none of those options. Its job is to finish an interrupted transaction, so a code page or a dry run makes no sense for it. add-car requires --manifest; the help text says the manifest's file paths are relative to the manifest's folder.

remove-car takes --number or --name inside an option group with require_option(1), so exactly one is given. I pass each as std::optional, chosen by whether its option's count() is above zero, not by the value itself. That way a number of 0 still counts as given.

Dispatch for the write commands happens right after parse and before the existing try block around the read commands. Each write command returns its own exit code and reports failures on err itself, so I probably need to check that it catches Refusal and ValidationError internally. The build also needs the new sources added.

Tests should cover several things:
- remove-car with neither or both of --number and --name is a usage error.
- --no-backup reaches WriteSettings as Backups false.
- --dry-run changes no files.
- recover accepts only the folder.
- The read commands still give the same refusal messages after the move: the missing version file, the missing-files list, and the unknown code page.